The map package report mixes things up. It lists the .xplayers.lev file, which is always made new, as "converted". It also lists the .gam file as "converted" even when the archive has no game file and one has to be written from scratch. Users reading the report should be able to tell files converted from the archive apart from files the exporter created.

In buildMapPackage the report has a converted list, a carried list and a created list. The level file folder.xplayers.lev comes from writeLevelFile every time, because the archive has no such file. Even so, it goes under converted with the wording "written for the level". The .gam file has a similar problem. When files.game exists, it really is rewritten as version 8 and converted fits. When it is missing, the settings are built from the map description and the name, yet the entry still goes under converted with "written (the archive has none)". That blurs the two categories.

I'll move the level file entry to report.created and drop "written" from its text, since the list it is in already says that. For the .gam file I'll pick the list with the same files.game test that picks the message. "rewritten as version 8" goes to converted and "the archive has none" goes to created. The file bytes stay the same; only the reporting changes. A test should build a map package once from an archive with a game file and once from one without. It should check that the .gam entry lands in converted in the first case and in created in the second, and that the .xplayers.lev entry always lands in created. Any existing tests or printing code that expect these entries under converted probably need updating.